The page's JavaScript lives as code strings inside the C++ sources, and it repeats C++ values by hand: the answer bits a listener returns and the size of the key-name buffer. The script should live on its own and take these values from C++, so the two sides cannot drift apart.

Today each page operation is an EM_JS block, and most of them build or use a table of elements. The listener block tests `answer & 1` to prevent the default action and `answer & 2` to capture the pointer. It also writes at most 32 bytes of the key name. These numbers copy the C++ Answer enum and keyName[32]; if either side changes, nothing catches it. I am moving the script into a JavaScript library and declaring its functions extern "C". The script then needs these values at run time. I considered passing them into every kd_listen call, but that only covers listeners. Instead, one entry point in the header hands the script the prevent-default bit, the capture bit, the key size and a halted message from texts.h. It has to run before any element is added or listened to, and the header comment says so.

While the interface is open, I am dropping Element::remove and Element::handle, since remove's page-side function, kd_remove, disappears with the move. I still need a look that no caller uses them. A test should pin down two things. After start, a listener answering PreventDefault actually suppresses the default action. A long key name is cut to the shared buffer size, not overflowed.